The ducking of the menu music under speech is only checked in the disk-output unit tests, by driving the engine directly. No end-to-end test shows that the running game really lowers the menu music while a message is spoken and raises it again afterwards. Such a test needs the same constant-level WAV helper the unit tests use, and today that helper is private to one test file. It should be shareable so that both suites can use the same fixture to read output levels exactly.

Right now `write_constant_wav` sits in an anonymous namespace in this test file. It writes one second of 16-bit stereo PCM at `SAMPLE_RATE`, with every sample set to one value. Its comment gives the reason: a constant passed through the mixer's linear gains stays a constant, so each output level can be read off exactly. `MusicVolumeAndDuckingChangeTheMixedOutputWithFades` uses it to fill every `SOUND_FILES` entry with 16000. I want the end-to-end suite to do the same thing with the menu music in a real game session, writing the WAV under `menu_music.mp3`. Because the helper is file-local, the choice is to copy it or to share it.

Copying would leave two WAV writers that could drift apart, so I'm moving it into a support header, `support/constant_wav.h`. Both test files will include it. This file drops its local copy and the anonymous namespace around it. The call sites stay as they are, since the signature does not change (a path and an `int16_t` value). The test build probably needs its include path set so `support/` resolves from both test sources; I still need to check that. I also need to confirm that the header brings in everything the body uses: `<fstream>`, `<vector>`, `<filesystem>`, `<cstdint>`, and whatever declares `SAMPLE_RATE`. The header must not rely on what happens to be included before it. I'm also dropping the comment about the engine loading by name and the mixer going by content at the loop, as part of this cleanup.

The new end-to-end test should check the order of the plateaus in the raw output. It looks at levels that hold for a tenth of a second: ducked during the menu intro, back at the designed 0.25 × 16000 once the intro has been heard, ducked again under "Modo liga", then restored. It also checks that the ducked level equals the full level times `SPEECH_DUCK_LEVEL`. The existing disk-output test should keep passing unchanged with the shared helper.